The MP3 splitter spells out DSS header offsets as bare numbers: a 1024-byte image for headers 1 and 2, and 512 + 18 for the length in milliseconds in header 2. It also hand-writes its progress-callback handling: rounding, the final 100%, and the cancel check with its trace warning. Other converters repeat the same numbers and the same callback code. I want the splitter to use the project's single definition of the header layout and the common progress-reporting path. The percentages, the cancel behaviour and the final 100% report must stay exactly as they are today.

Today `kHeaderImage` is 1024 and `kLengthMsAt` is 512 + 18, with only a comment to say what they mean. `SplitFile` calls `m_pfnCallback` with `VKT_PROGRESS_MESSAGE` and 100 after `split_pieces` succeeds, if a callback is set. `report_progress` returns false when there is no callback. Otherwise it computes floor(piece × 100.0 / `m_dwSplitCount` + 0.5), calls the callback, and on `VKT_PROGRESS_CANCEL` logs "CANCEL returned by pfnCallback()" and returns true. The converters and the header-copy code are moving to `vkt::dss::image` / `h1` / `h2` constants and to `vkt::Progress`, so this file should use them too rather than keep its own copy.

I define the two constants from `vkt::dss::image::kTwoHeaders` and `kHeader2 + h2::kLengthMs`. The shared layout header should give the same values, so that is worth checking once. Both callback sites go through `vkt::Progress`. The final report becomes `report_percent(100)`, which I expect to do nothing when the callback is null, as the old guard did. Per-piece progress builds a `Progress` with range 0 to 100 and `Rounding::ScaleFirst`, takes `percent_of(dwPieceNumber, m_dwSplitCount)`, and passes the result to `VKT_PROGRESS_PERCENT`. ScaleFirst matters: the old code multiplies by 100 before dividing. Divide-first rounding can differ in the last floating-point bit, and the floor of x + 0.5 can then land on a different integer. I keep the early null-callback return, so that behaviour does not hinge on the helper. I still need to confirm that the macro reports cancel as true and keeps the trace warning.

Division by zero is probably not reachable, because `SplitFile` returns before splitting when `m_dwSplitCount` is 0. A test should check four things. First, the per-piece percentages match the old formula for awkward counts such as 3 and 7. Second, a cancelling callback makes `report_progress` return true. Third, with no callback nothing is called and the result is false. Fourth, 100 is reported exactly once after a successful split and never after a failed one.